When something changes, every held watch request wakes at once and is handed to the same worker pool that serves members' ordinary requests. A burst of woken watchers can fill every worker, so a member's request waits behind answers that are in no hurry. Members' requests should keep most of the workers. Watcher answers should still make steady progress and must not starve, and stopping the pool must still finish every job already accepted of either sort.

Today WorkerPool keeps one deque, m_jobs. Submit appends to it, and each worker in Work waits until it is stopping or the deque is non-empty, then takes the front job. Every job is equal, so when Wake submits one job per held watcher, those jobs sit ahead of any member request that arrives after them. I am giving Submit a Kind and keeping background jobs in their own deque. A separate pool for watchers would be the other route, like the one the web roster's pages have. But the wakes come in bursts and sit idle otherwise, so sharing the threads with a cap wastes less.

The cap, m_nBackgroundAtOnce, is nThreads / 4 with a floor of 1, so even a tiny pool can run a watcher. Ordinary jobs go first. A background job is taken when none are waiting, or once m_nSinceBackground reaches kBackgroundEvery while one is waiting, and only if the running count is under the cap. The counter resets when a background job is taken or the background deque is empty, so a steady stream of member requests cannot starve watchers. When a background job finishes, the worker decrements the running count under the lock and calls notify_one. An idle worker may be waiting only because the cap was reached, and without that wake-up it could sleep while a background job waits.

Stopping needs care. While m_bStopping is set, the cap no longer applies, so draining does not stall behind it. A worker exits only when both deques are empty. The header needs the Kind enum with a default for existing callers, the new counters and kBackgroundEvery. Wake must pass Background. A test should check that ordinary jobs are not held up behind a burst of background jobs, that background jobs still run under constant ordinary load, that no more than the cap run at once, and that Drain runs every job.